A change of settings in the middle of a run, such as opening the hardware configuration, currently treats every component the same. Everything is stopped, then prepared and started again. That includes recordings. A recording caught in this loses its continuity: it is stopped and restarted as though a new run began. The recordings should instead carry on through such a pause untouched and go on once the other components have started again. If the run ends while paused this way, each recording should get its single stop at that point. A later fresh run should treat recordings as ordinary components.

Today EndRun stops the whole level through StopLevel whenever components were started. When the run has already been stopped and then ends without a restart, it only tells the hardware that the run is over, through EndDeviceRuns. BuildRunLists calls PrepareRun on every TIOBauteil, and StartComponents starts every component of the matching kind. Nothing tells a settings change apart from a real end, so recordings are stopped, prepared and started again along with the rest. A stop that arrives while SimRunning is still true can only be a change of settings. I'll use that as the signal to hold the run, remembered on the top sheet.

While the run is held, each recording is told to hold before anything stops. StopLevel, BuildRunLists and StartComponents then skip recordings, checked through one query against the top sheet's flag so that nested macro sheets agree with it. After ResetComponents at the end of PrepareSimulation, if the run was held, the recordings are resumed and the flag is cleared. Resuming only then means they go on after everything else has started. I could have special-cased recordings inside SimStop, but that would spread run-state knowledge into each component. Keeping it in the sheet's walk is simpler. The "ends while stopped" branch grows into EndHeldRun. It still reports RunEnded to the hardware, and when recordings were held it now also gives each of them its SimStop. That way a held recording still gets exactly one stop.

The test pins the exact order of events. "hold R" comes before any stop, and R is never stopped during a hold. On restart the other components are prepared and started while R is not, and "resume R" comes last. A run that ends while held logs "run ended" for the hardware and then "stop R". A following fresh run prepares, starts and stops R like any other component, so the flag must be cleared on both paths.